The screenshot tool ignores whether its windows actually become active or get shown. When that fails, it quietly saves wrong pictures, such as empty images or grids that never received the keys. It should warn clearly in those cases, so bad screenshots are noticed instead of shipped.

In gridShot, the code shows the window, calls activateWindow and then QTest::qWaitForWindowActive, but it throws away the boolean that call returns. Then it sets focus on the grid and sends keys. If the window manager never activates the window, which is likely on offscreen or headless setups, the keystrokes probably go elsewhere. The shot still gets taken. addShot has the same gap with qWaitForWindowExposed on the main window, and an unexposed window can render blank.

I check both return values and call qWarning with a short message. For the grid case, the message names s.grid so the bad shot can be traced. I don't abort, because a screenshot run that keeps going still produces most images, and the warning flags the doubtful ones. Elsewhere, the scan tool's qWaitFor on Cddb returns exit code 3 instead. There, a busy lookup makes the picture meaningless rather than only suspect, so its harder stop fits that case.